When the program is started with a long command line, it opens the wrong file or no file at all. Explorer passes the quoted program path and the quoted file path, and with Japanese folder names the two together easily go past 260 bytes. Right now anything past that point is simply cut off. Both arguments should come back whole, however long the line is. A path that cannot be used should be named as the problem to the user rather than quietly shortened. This covers a path that is too long for the program's path buffers, or one in which Windows put "?" for a character the ANSI code page cannot show. The same goes for a program folder too deep to hold the working copy.

ParseCommandLine stops after kScanLimit bytes, which equals kPathBufferBytes (260). It copies each argument into a fixed ArgumentBuffer of that size, and Store drops every byte at position 259 or beyond so that a terminating zero stays. The result is that the file argument only gets whatever is left of the first 260 bytes after the program path. A quoted program path in a deep Japanese folder can leave the file argument truncated or empty. A truncated path is worse than a refused one, because it may name a different existing file. The old test even pinned this down: the file was cut to 260 minus 17 bytes, and a backslash past byte 260 was never seen.

Raising the buffer size would only move the cut somewhere else, so the parser should have no limit at all. I am turning ArgumentBuffer into an ArgumentText that holds a std::string. Store keeps its overwrite-in-place rule for a token that restarts inside the same argument. Positions only ever reach one past the current end, so appending with push_back is enough. lastBackslash is tracked as before. The loop runs until byteAt returns the zero, and the strings are moved into CommandLineArgs. This drops the parser's only need for wav_document.h; the header now includes it for kPathBufferBytes.

The 260-byte buffers still exist elsewhere, so fitting into them becomes a separate question for FindPathProblem. A path of kPathBufferBytes or more bytes has no room for its zero and is TooLong. A "?" means Windows replaced a character the ANSI code page cannot show. That check is byte-wise but sound, because 0x3F is never the trail byte of a double-byte character. The one legitimate "?" sits in the verbatim prefix, so I strip that before searching.

The program folder needs its own check. It must hold the working copy and the copy that replaces it on every write. I test PendingPathOf of the working-copy path, because that one is probably the longer of the two. If that path does not fit, no file could ever be opened. FileProblemText and ProgramFolderProblemText map each problem to a user message, or to null when there is none. Both need new strings in the app texts.

Other code has to follow. WinMain has to parse the line before building any window. It should warn and quit on a folder problem, and only then continue; the hand-off to a running instance also goes there. The old OpenCommandLineFile copied args.File straight into Document.Path with CopyToBuffer. It gets replaced by a shared open routine, which presumably checks FindPathProblem first; I still need to confirm that inside it. Every other caller that copies the parsed strings into fixed buffers also still needs a look, since their inputs can now be longer.

The test should build real-looking paths from double-byte folder names, including one whose second byte is 0x5C, with blanks only where quotes allow them. It should cover lines of 300, 600 and 2,000 bytes, put the long part on either argument, and try each argument quoted and bare. It should assert that both paths come back exactly, and that the last backslash matches rfind. FindPathProblem should report TooLong only above 259 bytes. Separate cases should cover the verbatim prefix and a stray "?".